The test movie builder can only produce a sound track of 16-bit mono "twos" samples. That means we cannot write test movies with other sample encodings, such as 8-bit or another four-character sample format, to check how the reader handles them. We need each test to be able to choose the sample format and the bits per sample for the generated sound track. The default must stay 16-bit "twos" so that existing tests keep producing the same movies.

Today MovieParams carries only a raw `sound_chunk`, a chunk count, a rate and the sound edits. In make_movie the sound track hard-codes three things. The stsd entry is always named "twos". Its description word is fixed at 0x00010010, meaning one channel of 16 bits. The sample count and the stsz sample size both assume two bytes per sample: `sound_chunk.size() / 2` and a constant 2. To build a movie with 8-bit samples or a different format code, I need these to come from the params.

I plan to add two fields beside `sound_chunk`: a format string defaulting to "twos" and a bit width defaulting to 16. The defaults keep current movies byte-identical. The bits get ORed into the low half of the channel/bits word, so 16 reproduces the old 0x00010010. The bytes per sample, `sound_bits / 8`, drives both the sample count and the stsz entry, and those two must agree with each other. A single bytes-per-sample field would also work. I prefer bits because that is what the stsd entry stores, and it avoids two fields that could disagree. The atom name is passed via `c_str()`, so the writer presumably takes a C string. I should check that it uses exactly four characters, because a shorter format string would produce a malformed atom type.

One edge case: a bit width below 8 makes the divisor zero. Widths that are not multiples of 8 would also miscount, so only byte-sized widths make sense here. The comment on the struct needs to describe the new fields. A test should build an 8-bit variant, for example "raw " with 8 bits. It should confirm the reader reports the right sample count and decodes the chunk, while existing 16-bit "twos" tests stay unchanged.